The sales-links module, which the sales screen calls for printing, payment and client choice, currently builds its own defaults. It pulls in printing, payment and loyalty headers and wires their functions into the links itself. That makes the orders layer depend on the payment and loyalty subsystems it is only meant to call through an interface, and it gets in the way of the wider reshuffle of headers into separate dialogs, payment and common areas. The links should start out empty, and the program should install the real handlers. The sales code should then know nothing about who fulfils them.

Today `sales_links()` returns a static that is built by `default_sales_links()`. That function lives in this file and fills `print_sub_ord`, `print_order` and `print_ord_pay` with wrappers that turn a false result into "Ошибка печати" or the callee's error text. It also fills `show_pay_form`, a `pay_chosen` that builds a `payment_request`, calls `complete_payment` and patches the header and `deferred_id`, and `select_client`. So this file includes loyalty_forms, payment_flow, payment_forms and tdm_print. The header comment even says the later screens are still empty while these are wired, which is a half-inverted dependency.

I'll strip all of that. The static becomes a value-initialised `sales_links_t`, and every `std::function` member starts empty. The header loses the `default_sales_links` declaration and gets a comment saying the links are empty until the program installs them. I'm not keeping a default builder in orders behind some flag, because the point is that this layer must not include payment or loyalty at all. The wiring code, with the error-text fallback and the deferred-order handling in `pay_chosen`, has to move somewhere in the program's startup that can see every subsystem. Probably that is alongside the program services setup that main already includes, but I still need to check where it belongs and make sure it runs before the sales screen opens.

The edge case is any caller that invokes a link without checking it. An empty `std::function` throws `bad_function_call`. Anything that used to get these defaults for free, including tests, will now get empty links unless something installs them. I need to look at the sales screen code and the test fixtures to see whether they guard calls or install their own lambdas. A test should pin down two things. First, a fresh `sales_links()` has empty print, payment and client members. Second, once the program's installer runs, `pay_chosen` still sets `header.id` from the result and clears `deferred_id`, and the print links still return the fallback message on failure.